The HTML report code lives under outputs/ but is declared in the engine namespace, while related output code sits in cli or engine too. Namespaces should follow folders so the output layer is clearly separate from the engine. Call sites need qualifying, and behaviour must stay the same.

The header declares HtmlReportInputs, kTopFailingValues and HtmlReport inside namespace engine, even though it includes outputs/failing_values.h and sits with the other output code. Its implementation calls engine helpers such as Win1252ToUtf8, FormatNumber, Trimmed and FormatDateTime without qualification, because they share the namespace. The verdict-sheet writer has the same kind of mismatch, since it is declared in cli. I am moving the header's declarations into namespace outputs. The parameters that still belong to the engine become engine::RunState, engine::Verdict and engine::VerdictLimits. Re-exporting the old names through using-declarations would only blur the boundary again, so I am not doing that.

Everything else is mechanical. In the .cpp file, every engine helper and type (VerdictItem, RunResult, TableResult, Regional) needs an engine:: prefix. Callers now name outputs::FindingTee, outputs::FindingsXlsx, outputs::RecordExtract and the rest. The HTML output has to come out byte-for-byte the same. Compiling is the main check.